The show starts with an empty scene table. It only ever shows the background colour, the IPP machine and the panels, and none of the real scenes appear. The built scenes should be handed to the main application, so that running the show plays them under their scene numbers.

Right now sMain keeps a local placeholder SceneTable holding one null row and a SceneCount of 0, and passes these to MainApp. The comment on it admits the scenes were meant to register there once they were built. Now the scenes exist in a shared table, sShowSceneTable, sized by SHOW_SCENES and declared in scenes/table.hpp. The benchmark reads that same table, so keeping a second copy here would let the two drift apart. I drop the local placeholder, include the header, and pass the shared table to MainApp.

That table can have empty rows: places whose Make is null, as the benchmark's skip shows. So the SceneMachine has to stop packing scenes together. RegisterScene should put each scene at its own index, and the index is checked against sSCENE_MAXSCENES − 1 and against an occupied slot. SceneCount grows to index+1. Every loop, Enter, OnEvent and the destructor then skip the null slots. A test should check that a table with gaps starts, routes keys and shuts down without touching a null scene.